The parameter parser serves any HTTP method as if it were GET. A HEAD, an OPTIONS or a CORS preflight whose query names pan, tilt or zoom moves the camera, and one with no pairs still acts on the camera. A POST that arrives with no CONTENT_LENGTH at all is quietly treated as having no body, so its parameters vanish and it is served as something else. Such requests should be refused with a proper HTTP status: 405 for methods other than GET and POST, and 411 for a POST without a length. The camera must not be touched.

Today ParamListParse reads REQUEST_METHOD only to decide whether to read a body. Anything that is not exactly "POST" takes the GET path: the query string is split into pairs and the request loop carries them out. So HEAD, OPTIONS, a preflight or an unknown method all act on the camera. Separately, ParseContentLength treats an empty CONTENT_LENGTH as zero, and its comment justifies this with nginx sending "" for a GET. But it is only ever called for a POST. A POST whose length is missing therefore loses its body's parameters without any error. It then runs with whatever the query held, possibly nothing, and probably turns into a position report.

The check belongs where REQUEST_METHOD is already read. I will read the method once at the top of ParamListParse, keep a bool for POST, and refuse anything that is neither POST nor GET with a 405 "method not allowed". I will do this before the query-length check, so a HEAD with an overlong query gets the 405 rather than a 414. Filtering methods in the request loop instead would split refusal logic across two places. The parser already returns a status and reason that the loop writes out as a "Status:" response, so a new refusal costs one constant and nothing more. The comparison stays case-sensitive, like the existing strcmp against "POST". Var's result already goes straight to strcmp, so an unset method should come back as "" and be refused rather than crash.

For the length, I will have ParseContentLength return a 411 "content length required" when the text is empty. Var probably maps an unset variable to "", so absent and empty become the same case. "0" still passes as a bodiless POST and skips the content-type check, since bodyLen is zero. GET never calls ParseContentLength, so nginx's empty value on a GET keeps working. The comment needs rewriting, because it still describes empty as "no body". The digit check and the cap against kMaxBodyBytes stay as they are.

The struct now carries refusals that are not parse failures, so I will rename ParseFailure to Refusal. I will move it, together with RequestSource, into service/request_io.h, which the params header will include, probably so the serving code can use the type directly. Every constant, ReadBody, ParseContentLength, the out-parameter of ParamListParse and the header comment switch to the new name. The header comment should also say that only GET and POST are served. The params tests' helpers need the type renamed as well.

On the tests: the params test that loops over "0" and "" as equivalent bodiless POSTs no longer holds for "". It must be reworked so that "0" still parses and "" is refused. In the serving tests, the refused-request case becomes a table that checks the exact response and an empty camera event record for four requests: a short body (400), HEAD with pan/tilt/zoom (405), OPTIONS with an empty query (405), and a POST with CONTENT_LENGTH erased (411). The OPTIONS row matters because a request with no pairs would otherwise still act on the zoom.

While I am in the tests, I will also pin down things the parser already promises. Mixed-case hex escapes should decode. Content types with a space or tab before the semicolon should be accepted. A body that ends mid-escape should decode the same way whether it arrives whole or one byte at a time, and a sanitizer run would catch any read past the buffer.